The screenshot test for the main window fills its "running downloads" picture using the fixture's built-in test server. That makes the pictures less true to how the app behaves against a real web server, and they may not reliably show transfers still in progress with live speeds. The busy picture should come from downloads served by a real nginx, slowed enough that all three visibly run with speeds while a fourth fails. When nginx is unavailable, the test should skip, or fail if real peers are required. The header comment should describe the pictures accurately.

Right now the test closes the empty window, then registers three names with the fixture's `serve` helper at 4'000'000 bytes each, passing a second value of 300'000. Next it adds a fourth item, pointed at `/missing.bin`, and waits until the model has four rows: three in `kDownloading` and one in `kFailed`. Every request goes to the in-process `server_`. I want the picture to come from a real HTTP server. The support header `tests/support/real_peers.h` provides `RealPeer`, which can start nginx over a folder with extra config. Using it makes the screenshot show real server behaviour rather than our own stub's.

The plan is to write the three files into `dir_` with `write_file` and `pattern_bytes(8'000'000, 5)`. I make them larger than before so they don't finish while the pictures are being taken. I then start `RealPeer nginx("nginx", dir_.path(), "limit_rate 200k;")`. The per-connection rate limit is what keeps all three visibly downloading with speeds. Names move into a `std::vector<std::string>` without leading slashes, because they are both file paths under `dir_` and URL paths. The URL gets "/" prefixed. `/missing.bin` is never written, so nginx should answer with an error and that item should still reach `kFailed`. This probably needs checking against the existing state wait.

For the edge case where nginx can't start, `nginx.ok()` is false. If `peers_required()` is set I use FAIL with `nginx.error()`, and otherwise GTEST_SKIP, so machines without nginx don't break. The RealPeer lives for the rest of the test, past the later screenshots. The header comment now describes the pictures: empty, busy with the header log filled, and log hidden. The assertion to keep is the existing one: four rows, three downloading and one failed.